The cache key of a compile is built from a digest of its preprocessed input, and that input can sit in a developer's session folder. Today the digest reads the file through any link, whether at the name itself or in a folder on the way. A link placed there can make the key reflect another build's input. The digest should read only a regular file reached without links, and yield no key otherwise.

`CompileCacheKey::inputDigest` calls `CacheKeyHash::ofFile`. That probably opens the path by name, and opening by name follows links wherever they sit. I am adding a sibling digest, `ofFileWithoutLinks`, that opens through `Platform::openRegularFileForReading` and passes the largest `unsigned long long` so that no size cap applies. I expect that platform helper to refuse a link at the name, a link in a folder on the way, and anything that is not a regular file, but its exact behaviour still needs a look. I keep `ofFile` unchanged because other callers rely on it. Only the key input moves over.

Once I have a descriptor, a new `ofDescriptor` reads it in `kFileBlockBytes` blocks into the SHA-1 context. It retries on `EINTR`, throws `Poco::ReadFileException` on any other read error, and finishes at end of file. The descriptor must be closed on both the normal path and the throwing path. A failed open throws `Poco::OpenFileException`. The whole thing runs inside `CacheLog::guarded` with `kErrHashFile`, so every failure logs the usual "createHashForFile() exited with error" text and returns an empty string, and an empty string already means "no key".

Tests should check that the new digest matches `ofText` at every block-edge size, just as `ofFile` does. They should also check that a link at the name, a path through a linked folder, a directory and a missing file each give an empty digest and leave the log line.